The TPU calculator shows TVU and THU across the swath only as charts, plus one beam's error budget. There is no way to get every beam's numbers out for a spreadsheet or a client report. I want a button next to the chart tabs that writes the whole sweep at the current depth to a CSV file. It should cover each beam from nadir outward, with TVU, THU and every term, using "." as the decimal point. While an input cannot be read, the export must be refused with a message naming the field, and any earlier file must be left untouched.

Today Compute runs tpu::RunTpuSweep and draws the charts, but nothing keeps the inputs and depth behind the shown results. So an export has nothing reliable to work from. I will store the inputs and depth of the last successful compute in an optional. I reset it when the sweep is empty, so a stale result never gets exported. I build the table itself in the model layer as SweepTable, one line per whole degree from 0 up to half the clamped swath width. It uses EvaluateBeam and FormatFixed with six decimals. That makes the content testable without a window and independent of QLocale. The window only asks for a file and writes the lines. A form cannot place a corner widget, so the button goes in the tab widget's top-right corner from code. ChartsPicture then has to hide it while grabbing the tabs for the PDF.

For refusal, the window already records inputError_ and fieldInError_ when reading fails. I wrap that check in RefusedWhileInputError, which builds either "Correct \"field\" before action: error" or a generic form with no field. The PDF path can probably share it later. If computed_ is empty, there is nothing to export either.

In the window test, depth 40 with the start inputs should give a header plus 66 beam lines, 0° to 65°, ending in CRLF. The 65° line starts "40,65,0.2". Setting SD Roll to "0,02" must produce exactly the refusal message and leave the old file byte-identical. A path in a nonexistent folder must give one message naming the path and create nothing. The model test pins the column count, 4 + 13 + 13, the 30° beam's values, no semicolons, and a header alone when the swath width is negative.